The credential that a server login hands back to the login dialog is zeroed only when the dialog processes a finished login. If an attempt is abandoned or its result is dropped unread, those bytes stay in memory. Every credential a login result holds should be wiped whenever that result goes away.

Today the job fills a `ServerLogin` with a status, the credential and the handsets. `serverLoginDone` copies the credential into `credential_` and then calls `login.credential.fill(0)`. That call is the only place the result's credential is cleared, and it is a plain store the compiler may drop. `wipeCredential` already uses volatile writes for `credential_`. An attempt that never reaches `serverLoginDone` never clears its copy at all.

I want the wipe tied to the lifetime of `ServerLogin` itself. Its destructor should clear `credential` on every path, including abandoned ones. To keep one implementation of the volatile loop, I'll move it into a static `wipeBytes` that takes the array, and have `wipeCredential` call it. Copying a `ServerLogin` would leave a second, unwiped array, so I'll delete the copy operations. Someone still needs to check that nothing copies one today, perhaps when it is handed from the job to the dialog. With the destructor in place, the explicit `fill(0)` in `serverLoginDone` becomes redundant. The credential then lives in the result until it is destroyed, which is probably right after the handler returns. The `<span>` include looks unused and can probably go. A test should confirm that destroying a `ServerLogin`, whether processed or not, leaves its credential bytes zero, and that `credential_` still receives the value.